The POSIX named-event code depends on the shared text-comparison helper from common only to strip a case-insensitive "Global\" or "Local\" prefix from event names. The os layer should stop depending on that helper and keep mapping names exactly as it does today.

Right now SharedObjectName copies the event name. If it starts with "Global\" or "Local\", ignoring case, it erases 7 or 6 characters with cw::StartsWithNoCase. Then it turns every '/' and '\' into '_'. That helper is the only reason this file includes common/text_compare.h. I want the os module not to reach into common for a one-line check, so I'll do the comparison here. I'll loop over the two prefixes as string_views and call strncasecmp from <strings.h>, but only when the name is at least as long as the prefix. The length check keeps short names from being compared past their end. Each prefix's size gives the erase count, which removes the hard-coded 7 and 6. I stop at the first match, just as the old if/else did, so "Global\Local\x" loses only the first prefix.

I still need to check whether anything else in this file used text_compare.h before I drop the include. Tests should pin down the case mix ("global\", "LOCAL\"), a name exactly equal to a prefix (it becomes empty), names shorter than a prefix, names with no prefix, and that the slash replacement still happens after stripping.